The menu tests are larger than they need to be. Each builds its menus and pick lists by hand: it fills in item fields and sets the item count itself. Case tables use one-off structs. Three small separate tests re-check things that the main drawing and key tests already set up: keys that are ignored and cause no redraw, the single-column picker padding its bar to the longest text, and Escape, function keys and hot keys in the picker. I want the file shorter and easier to extend, with the same behaviour pinned down and no loss of coverage.

Today the `Menu` helper takes a vector of `Entry` structs. It sets `menu.Count` from the vector size and writes `Text`, `Hotkey` and `Hidden` into `Items[i]` directly. `TwoColumns` does the same for a `PickDef`: it sets `Count = 25` and assigns `Col` and `Row` by hand. Both tables of cases have their own throwaway struct. Besides those tables, three more tests each repeat their own setup. `Menus.KeysOutsideTheAcceptedSetRedrawNothing` builds a `SnoopRig` and a Greek menu and calls `LightbarMenu` inline. `ListPicker.ASingleColumnListWidensTheBarToTheLongestText` builds a three-item pick list from scratch. An extra loop at the end of the picker key test checks Escape, F10 and a hot key.

I will build the items through the menu's own add calls rather than poking fields and counts. Then the helpers stop owning the count, and they cannot disagree with it. I still need to confirm that `MenuDef::Add` and `PickDef::Add` bump the count and return the item, so that `.Hidden` can be set on the result. For the menu I compress each entry to one string: the hot key first, then the text, with a leading "-" marking it hidden. "-DDelta" then reads as a hidden Delta on D, and the Greek menu becomes a single const `kGreek`. The case tables become tuples with structured bindings, which removes the structs.

Then I fold the stray tests into the ones that already have the right setup. For the no-redraw check I make `RunLightbar` a template, so it takes a `SnoopRig` as well as a `Rig`. I run it inside the drawing test on the same menu, and it also covers the "a move erases the old marker" check. The keys are "x", Left, "6", Down, Down and Enter, which is nine bytes, so nine reads. `sent[5]` is taken just before the second byte of the first Down. It must equal `sent[0]`, so nothing is drawn for the ignored keys. `sent[6]` must be larger, because the Down then redraws. The result must be item 3.

For the single-column picker I reuse `TwoColumns` with `PickUpStep` and `PickDownStep` set to 1, and type Down, Down, Up, Enter from item 1 to land on item 2. The longest text is "Item 25", so item 2's text should be padded to "Item 2 ". Its bar on row 3 starts at column 44 and should reach column 50 but not 51. Moving Escape, F10 and the hot key into the steps table needs a shared escape item. So `TwoColumns` sets `EscapeItem` to 9 instead of 25, and the table entries for Escape from 3 give 9 and for F10 give -10. A hot key chooses at once, so "e" then Down gives 5. That case also shows that the later Down is not acted on.

The `letters` menu existed only so F7 and F9 could collide with hot keys A and C. Greek already has A as a hot key, so F7 on Greek keeps that edge case and I drop the F9 half. I also trim assertions that other rows already imply: rows 6 and 7 of the lightbar, and item 2's text in the picker.

Some things must stay pinned. Hidden rows must stay blank. The hot key and bracket colours must stay checked. Plain menus must not take letters. Wrapping must still pass over hidden items. And the pending-key count must be zero after every lightbar case, so no key is left in the buffer.